When a host's object throws across the C API boundary, for example a compression object that runs out of memory, the call returns its failure value but the handle's last-error text is left untouched. HTTP_GetLastError then reports whatever an earlier call left behind, such as a 404 from a previous request, or nothing useful at all. The same is true for the SOAP entry points and SOAP_GetLastError. Callers need the error text to describe the failure that actually happened. That means "Out of memory" for allocation failure, the exception's own message for standard exceptions, and a generic text for anything else.

Today `api::Guard` has two forms: one takes a failure value and a callable, the other takes only a callable. Each runs the callable and catches anything thrown, and the first hands back the failure value. It has nowhere to record what went wrong. In the SOAP wrappers every `SOAP_*` function calls it that way, and the HTTP side probably does the same. An exception therefore turns into a bare failure answer, and the handle's error string keeps stale text. In the HTTP case, a request that first fails with a 404 and then hits a throwing `IHTTPCompress::IsCompress` still reports the 404 wording.

I want `Guard` to take a destination for the text alongside the failure value. I'll use a small wrapper around a `CString*` rather than a raw pointer or a callback. That keeps the call sites readable and makes the null case explicit. I'm not catching inside each wrapper function, because that would copy the same three catch clauses across the whole API. The mapping belongs in one place: `std::bad_alloc` becomes "Out of memory", any other `std::exception` becomes its `what()`, and anything else becomes "Unknown exception". In the SOAP file a helper, `ErrorOf(handle)`, points at `m_strError` when the handle is non-null and at nothing otherwise. Every `SOAP_*` guard then passes it. The HTTP entry points need the same treatment, so that `HTTP_GetLastError` reads the fresh text.

There are a few edge cases. A null handle must still yield just the failure value, with no write through a null pointer. A successful call must leave the existing text alone and return the callable's result. The void form also has to accept the destination.

The tests should pin this down in two ways. The first is an end-to-end HTTP case: a failing request leaves old text, then a compression object throws `bad_alloc` from `IsCompress`. `HTTP_Request` should return 0, and `HTTP_GetLastError` should read "Out of memory". The second is a direct `Guard` test that loops over `bad_alloc`, a `length_error` carrying "Buffer too large", and a thrown int. For each one it checks the returned failure value, the text written by both the value and void forms, and the null-destination form. Finally it confirms that a success returns 1 and leaves "older" untouched.